Scripts that are not valid UTF-8 appear as garbage in the editor. Such files should be shown as Windows-1252 and saved back byte for byte. The language-aid commands, template insertion and the variable list, must keep working on these files. A template must wrap the selected text correctly, and jumping from a variable-list row must land on the right spot in the editor.

The view will soon keep a Windows-1252 file in the Scintilla control converted to UTF-8. GetTextBytes will then return the file's bytes converted back, and a new GetControlBytes will return the control's raw contents. In this file, InsertTemplate reads the selected part of the line through SCI_GETRANGEPOINTER. It passes those bytes to CCodeTemplates::Result and hands the result to ReplaceSel, which will treat its argument as file-encoding bytes. Once the control holds UTF-8 for a Windows-1252 file, that raw read gives control bytes rather than file bytes, so an é would come back doubled. The view should probably grow a RangeBytes(start, partEnd) that returns file-encoding bytes, and the template code should call it. The empty-range case, where partEnd does not exceed start, still has to yield an empty selection.

ShowVariableList has the opposite need. The dialog reports row offsets that GoToLine uses as editor positions. Because one file byte can be two control bytes, those offsets are only right if the dialog scans the control's own text, so it gets GetControlBytes. A test should wrap a selection holding é in a Windows-1252 file and check that the saved bytes come out intact. Another should check that a variable found after an é jumps to the right position.